`korvel render` writes its PDF wherever `-o` points, even when that path is one of the run's own inputs: the report file or a file named by a `--data` source. This includes sources written as `csv:FILE`, and paths reached through a symbolic link. A slip in the arguments then destroys the input the user meant to render. The command should refuse such a run before reading anything. The error should name both the output path and the input it collides with. Writing to a device such as a null device, or through a symlink to a fresh file, should keep working.

Today `RunRender` checks only whether `-o -` would send the PDF to a terminal. It then builds `TDataBinding` from the options and goes on to render. Nothing compares the output path with the inputs, so `-o orders.json` given alongside `orders.json` as the report would overwrite the report. The same goes for an `-o` naming a symlink whose target is the CSV.

A plain string comparison of paths is the obvious first idea, but it misses links, relative paths and `csv:` prefixes. I'll `stat` the output once and compare `st_dev`/`st_ino` with a `stat` of every candidate input. That follows links for free. I only compare when the output already exists and is a regular file. If the path doesn't exist, nothing can be clobbered. A character device like `/dev/null` may legitimately be both input and output, and since it is written directly, refusing it would be wrong. An empty output or `-` is skipped.

The inputs are the report paths plus each `--data` source. A source can be `FILE`, `csv:FILE`, `json:FILE` or `sqlite:DBFILE:SQL`. Rather than parse the kinds, I'll try the whole string, the part after the first colon, and the part between the first and second colon. Extra candidates that don't exist simply fail `stat` and never match. The error is an `Exception` naming the output in quotes plus the report or data file (and the source's name), so the user sees which argument clashed. The call, `CheckOutputIsNoInput`, goes right after the stdout check and before `TDataBinding` is constructed, so no input is opened first. It needs a declaration in the header with a comment explaining the regular-file rule.

The tests should pin three refused cases, each with exit code 1 and both paths quoted in stderr:
- output equal to the report;
- output a symlink to the CSV;
- output equal to a `csv:`-prefixed source.

In each case, check afterwards that the report and CSV are unchanged. A second test covers what must keep working. A private `mknod` null device, used only when `mknod` succeeds, must still be a character device after rendering. A symlink to a not-yet-existing file must remain a link, with the PDF landing at its target. That last part depends on how the PDF writer opens its path. It probably writes through the path rather than replacing it, but I still need to check that.